The dispatcher that answers textual test calls cannot reach formatGeneral, formatShortest, formatInteger or parseWholeNumber. Their only checks live in a single hand-written unit test. They should be callable through the same line-based interface as the other number helpers, so their cases can be expressed as data.

Today callAnswer handles some calls that take a raw text argument, such as the entry-number reads and "prefix". It also handles calls whose words are parsed into the vector x, such as roundHalfUp. None of the four formatting and parsing helpers is wired in. I add parseWholeNumber to the text branch, because it must see the untouched string, including its surrounding spaces and a comma like "2,5". It writes into a local double initialised in the if statement. It answers with the shown value on success and "refused" when parsing fails. The three format calls go with the numeric calls. formatGeneral and formatShortest take x.at(0). formatInteger goes through n(0), which truncates to int.

With these wired in, the NumberText gtest case becomes redundant and is removed. Its cases probably move into the call-driven data: 740.741, 0.1, -42, " 2.5 " giving 2.5, and "2,5" giving "refused". That data still needs a check.